The collector only takes in NetFlow v5, v9 and IPFIX, so networks whose switches or routers export sFlow cannot be measured at all. It should also listen for sFlow on a UDP port of its own, 6343. The agent named inside each datagram should show up as a router. Sampled traffic should count to devices the same way flows do, and the metrics should report sFlow as a version of its own. A second gap matters on dual-stack LANs where station reports carry only IPv4. There, a device's IPv6 address should join that device through the MAC seen in the sampled frames.

Today `HandleDatagram` decodes into `m_decoded` and hands the UDP source address to `Account`. `Account` finds or makes the router row, tracks the flow sequence with `ShowSequence`, counts datagrams and records under `CountedVersion`, and gives the records to `TDatagramAccount`. `CountedVersion` maps 9 to V9 and 10 to Ipfix, and maps every other version to V5. sFlow has nowhere to go: any version number it carried would be counted as v5.

For sFlow I want a sibling entry point, `HandleSflowDatagram`, fed from its own listener. It takes no source address, because the router is the agent written in the datagram, so `Account` gets `m_decoded.Agent`. A header that cannot be read bumps `Unreadable` and returns nothing. Otherwise everything goes through `Account` with `kSflowVersion` as the version. That keeps router rows, sequence tracking and accounting on a single path instead of duplicating them. `CountedVersion` gains an Sflow branch, and the counts enum gains an Sflow slot before Versions. The sFlow decoder probably sets `Sequence` so that each sub-agent is tracked as its own stream. I still need to check that in the decoder.

The IPv6 learning belongs in `Account`, before `TDatagramAccount` runs, so the records of the very datagram that teaches an address already count to the device. The decoder supplies `Macs` as source and destination pairs indexed like `Records`. I bound the loop by both sizes, so decoders that fill no MACs learn nothing. I still need to confirm the NetFlow decoders clear `Macs`, so stale pairs never linger. `LearnAddress` skips several cases: a zero MAC, IPv4 addresses, addresses already a host, and addresses tied to a row. Station reports may write a MAC in capitals or not, so I format the 48-bit value as colon-separated hex and try capitals first, then lower case. Or-ing in bit 48 before formatting gives a fixed width, so dropping the first character keeps leading zeros. When `FindMac` hits, I report the address through `ReportHost` with that MAC text and the row's `HostDevice`. That way the usual station-report rules still apply: local subnets and the bound on IPv6 addresses per device.

Beyond this file, the collector needs a third listener. It should take in station reports first, as the flow port does, and join the open-ports line, shutdown draining and the kernel-drop checks. The metrics need an "sflow" label.

A test should start the collector with local subnets covering both families and report a device by IPv4 only. It should then send one sFlow datagram holding an IPv4 frame sampled at rate 10 and an IPv6 frame from that device's MAC. It should check that `tarvik_flows_total{version="sflow"}` reaches 2 and that the host lists both addresses with its counted up bytes. It should also check that the agent appears among the routers.